When the active document's page colours change, for example on opening a template or editing a hex colour, the page colours dialog has to re-read them. Today that goes through a command hook that some module must register, and if it is missing the dialog silently stays stale. It should follow the document's colours without that hook registration.

Right now OpenTemplateDoc, after color-coding the template text, calls callHook(commandHooks().readPageColors), and ChangeOnlyHexColor makes the same call. The hook is a std::function in CommandHooks that registerColorboxenCommands fills with ReadBodyColors, and a test asserts that it is set. The whole mechanism hangs on registration order. Its real purpose is a notification from the documents layer, not a command, so I'd rather route it through a documents-level request point, a DialogRequests::readPageColors, that the dialog side listens to. Keeping askPageColors as a hook is fine because it is a modal request for a new page.

That means both call sites switch to the new call and include its header. The readPageColors member comes out of CommandHooks, its comment gets rewritten, the registration is dropped and so is the test's QVERIFY. ReadBodyColors still needs a way to hear the request, and I'll probably wire that inside the colour-box module. Any remaining readPageColors hook users elsewhere still need a look. A test should pin down that calling the request with nothing listening does nothing, and that a registered listener runs exactly once.